A serial queue's thread can only be stopped by destroying the queue. Long-lived queues, such as ones held by shared singletons, keep their threads running until process exit. Nothing can be joined cleanly at shutdown, and those objects cannot simply be destroyed. I want a way to end a queue's thread on demand while the queue object stays valid. Work already queued should still run first. After that, later callers must not crash or hang: posted work is dropped, and synchronous work still runs, one caller at a time.

Today the destructor is the only place that sets `stopping_`, wakes the thread and joins it, or detaches it when the queue is destroyed from its own work item. Once it has run, the object is gone. A shared instance that other code may still call into has no way to stop its thread, and `sync`, unless the queue is idle, depends on that thread handing out turns through `work_`. I will pull the stopping logic into a public `finish()` with an `isFinished()` query. `finish()` sets `stopping_`, notifies, joins if the thread is joinable, and then marks `finished_` under the mutex. A second call returns early on `finished_`. The destructor keeps the detach path for its own thread and otherwise calls `finish()`. Queued items probably still drain because the thread's loop handles `stopping_`, but the test has to prove it.

After `finish()`, `async` and `asyncAfter` drop their work. I destroy the dropped closures outside the lock, along with any delayed items swapped out of `delayed_`, because their captures may run arbitrary destructors. `sync` cannot queue a turn when no thread will grant it. So when finished and the queue is claimed, a caller waits on a new `released_` condition variable and then claims the queue itself. `release()` signals it on a finished queue. The alternative, throwing or running `sync` work unguarded, would break callers that rely on serialisation. `finish()` must not be called from the queue's own work, since it would join itself, and I will document that.

The test should queue many async items, finish, and check that all of them ran. It should check that a later `async` never runs and that `sync` runs on the calling thread with `isCurrent()` true. Finally, two threads hammering `sync` must never overlap. Callers such as the rating prompt and other shutdown paths will need to call this from their own teardown.